The PlayStation export refuses any level whose potentially visible sets, laid end to end, would put a set's start beyond the 16-bit list place the map can address. It refuses even when the sets, once sorted and cut to their used counts, would fit easily. Those levels should now export, with the unused tail of each set dropped. The export should refuse only when a set still starts out of reach, and the message should name that floor and its true list place. Sets built by the sight-based builder also need to go into the list. Lists that already fit must come out unchanged.

Right now BuildPsxRecords checks PvsStartAddressable(PvsTotal) before each floor's PvsAddPolygon and refuses as soon as a whole run would start past PVS_MAX_START. The check runs before sorting. Sorting later cuts each entry's Count, and the places past a set's Count are never read. So the refusal counts space that the finished list does not need. With stacked floors that all see each other, the whole runs cross 65535 long before the cut runs would.

I want to keep appending whole runs, then compact after PvsSortEntry has capped them. The catch is that Count changes during sorting. So at append time I record how many places each run took, in PvsRunPlaces, and use that as the stride when walking the old list. Compaction copies runs forward, which is fine because the target position never passes the source. It runs only when some start is really out of range, so lists that fit keep their exact bytes. If a run still starts out of reach after compaction, I refuse with that floor. The 16-bit Start field can't give its real position, so PvsRunStart sums the recorded places instead. A level check also needs the same rule from counts alone, which is PvsListLayout. Sight sets come from elsewhere, so PvsAddRun copies a ready-made run and shares the full-table warnings and entry bookkeeping with PvsAddPolygon.

The test should pin down three cases. With 300 floors, the list is 90000 places whole and 57000 cut, so it exports. With 400 floors, it is 76000 cut, so it refuses and names floor 345 at list place 65550. With 2000 floors, the whole runs fill the list first, giving "Failed on poly 90".